In a room tab, switching the colour style to one with a lower input limit (rainbow or blend allow 150 characters, normal allows 500) cuts off whatever the user has already typed beyond the new limit. That text is lost without warning. Switching style should keep the typed text whole, only stop further typing past the limit, and still allow deleting. Separately, while away, pressing keys whose character comes from a modifier, such as Shift+1 for "!", AltGr+A for "ą" or Ctrl+V, should bring the user back in every room, the same as typing a plain letter.

The input line enforces its limit through the line edit's maxLength. The constructor sets it to 500 and SetLimit just calls setMaxLength again. Qt's maxLength truncates the current text when it is lowered, and that is the cause of the lost text. A user with 500 characters in the box who clicks ColorStyleRainbow keeps only the first 150. The existing test never sees this. It fills the box with setEditText, which truncates in the same way, and then only checks the clamped length.

One obvious fix is to keep maxLength and save and restore the text around SetLimit. But maxLength cannot hold a text longer than itself, so that does not work. I will drop maxLength and give the line edit a validator instead. SetLimit then only stores the number, and the validator reads that stored value. The validator accepts an edit if the result fits the limit or is no longer than the text was before it. That way, lowering the limit below the current length keeps the text, refuses any growth, and still lets Backspace and Delete through. To know the length before the edit, the validator follows textChanged. A QValidator only checks user edits, so texts the program sets itself, such as history recall or setEditText, go through unchecked. I want that for recalled lines, and I should note it in the validator's comment. Pastes go through the validator too, so a paste that would overflow is refused as a whole. PasteWhole in the same class probably still needs a look, to see how it relates to the new limit.

Since maxLength no longer shows the limit, the tests need another way to read it. I will add a Limit() accessor on the input line. The two tests that read lineEdit()->maxLength() switch to it: the colour-style test and PerRoomStyleSurvivesARestart.

The limit test must now type through the real line edit with QTest::keyClicks, because setEditText would skip the validator. It should check four things. Typing 160 characters under rainbow leaves 150. Under blend the limit reads 150. Under normal, typing 400 more reaches 500. Then the test switches back to rainbow and checks that the 500 characters stay, that one more typed character is refused, and that a Backspace brings the text down to 499.

The away check is a separate problem. A typed letter already brings the user back, and "0" does not. With a modifier held, though, the key code the event carries is the changed one: Qt::Key_Exclam for Shift+1, the code of "Ą" for AltGr+A, or a Ctrl+V with no text at all. So a check that looks at the key code or the text probably misses these. The events also carry the native scan code of the physical key, so the return-from-away logic can probably work out which key was pressed from that. I still need to look at where this check lives. The test should send real QKeyEvents with these modifiers and scan codes to kuchnia->UserText, one for each case after a fresh GoAway. After each event, AwayActive should be false, and the key's name should go into the failure message.

Other parts of the work touch the login form, the connection controls and activity counting in other files. This file only needs the QKeyEvent include for the new away cases.